Models loaded from files come out with their triangles in the file's order, counter-clockwise, while the library draws faces clockwise. The loaders also leave face normals empty and let drawing work them out from the corners, so lighting and facing depend on that guess. Loaded meshes should hold their triangles already in the library's clockwise order, with the normal indices following the same corners, and each face should carry its own normal. A model saved and read back must keep that order and give the same face normals, without being turned around a second time.

At present the binary-format tests expect triangles exactly as the file stores them: the box reads 0,1,2 / 0,2,3, and the pane reads 0,1,2 / 2,1,0 with a seventh, faceless corner of 1. The normal indices are also kept in file order, and FaceNormal is expected to be empty, with a comment saying face normals are not derived here. The round-trip test even asserts that the copy has no face normals and draws with normals taken from its corners. So the library's drawing order and the stored order differ, and the face normals are left to be guessed at draw time.

The fix belongs in the loaders. They should swap the second and third corner of each triangle so that what is stored already runs clockwise, and they should fill FaceNormal with one normal per face. Flipping at draw time would also be possible, but then every consumer of FIndices would have to know the file order, and FaceNormal would stay empty. Storing the library's own order keeps it in one place. The MS3D tests show the same rule applied to that format too: its triangles become 0,2,1 / 2,0,1. Where the corners lie on one line, the face takes the file's own normal instead.

The edge cases matter. The pane has seven corners, and the seventh belongs to no face, so only whole triangles are swapped and that trailing 1 stays where it is. FNormalIndices has to be permuted exactly like FIndices, 2,1,0 becoming 2,0,1, or the vertex normals detach from their corners. FMatID and the face count must not change. The harder case is the round trip. A model already stored clockwise and written out must not be flipped again on reading. The copy probably decides this from its own stored vertex normals agreeing with the clockwise winding. I need to confirm that the save and load paths really agree on this before relying on it.

Other tests move with this. The comment "Not derived by this loader" must drop face normals and keep only pivots and ids. One MS3D test name and the MS3D expected index lists change, and one 3DS-file test about FName probably shifts as well. I need to check those alongside this file.

The tests should pin down the swapped index lists for both meshes, the untouched seventh corner, the matching permutation of FNormalIndices, and that the pane carries two face normals. For the round trip, they should pin down that every mesh of the copy has as many face normals as the original, and that each one matches within a small tolerance. I will compare them by the sum of absolute component differences under 1e-6, which needs cmath for std::abs on floats. Exact equality would be too brittle once the normals are computed rather than copied.